When many tile shadows are projected in one batched draw, every shadow is sent in both windings. Each frame therefore submits 60 indices, and half of those triangles face away and get culled by the stage anyway. This is wasted vertex and setup work on every batched shadow. The batched shadow draw should send only the triangles that face the camera under the stage's current transform, while producing the same pixels. A mirrored tile matrix flips which winding survives, and that case must keep working.

Today CFxTileMesh::ProjectMany appends each tile's vertices and indices into m_batch under that tile's matrix. When the batch fills, and again at the end, it sets the identity world matrix and calls FxVertexBatch::Draw. Draw hands every index to DrawIndexedTriangles. The tile mesh carries both windings in its 60 indices, so two frames go out as 120 indices, and the stage throws half of them away as back faces. The existing test even asserts 120 indices, with the second frame's first index offset by 8.

The fix belongs at the draw, not at append time. The world matrix is identity when the batch is sent, so the only transform that decides facing is the stage's matrix 0. The batch already holds vertices transformed by each tile's matrix. I can read the stage's world-view-projection and pass the batch, described as an FxMeshBuffers, to FxKeptTriangles. It returns the part the stage would not surely cull, and only that part is drawn. I add a DrawKept to FxVertexBatch and an FxKeptTriangles member on the tile mesh, so its buffers are reused between draws. Deciding per tile at append time would mean guessing from the sign of each matrix's determinant and duplicating cull rules. Filtering on the transformed triangles handles mirroring for free.

On edge cases: if nothing survives, DrawKept returns 0 instead of issuing an empty draw, and an empty batch or null stage also returns 0. A mirrored tile matrix reverses the winding of its triangles, so for that frame the opposite half of the indices is kept.

The test should pin this down. I mirror the second matrix with a -1 scale on x and keep the 3.0 offset. The vertex count stays 16, but the index count must drop to 60. With the recording stage's identity matrix, every kept triangle must have a negative 2D cross product, meaning clockwise in x and y. The first frame keeps its first-winding triangle starting 0, 1. Each of the mirrored frame's eight corners must match some first-frame corner at x' = 3 − x with the same y. That comparison needs std::fabs and a tolerance, so I include cmath.